The recorder and the player each keep their own idea of how ticks are counted. The recorder decides, inside the window code, how ticks skipped while the animation timer sleeps are split between presses, flushes and the wake-up. The player counts them again by its own reckoning. Nothing holds the two together, and neither can be checked without a live window and timer. I want one set of counting rules that both sides follow, so that a played recording lands its presses on the ticks where they were recorded. Those rules should be testable on their own.

Today the Recorder builds the script itself. Its constructor writes a header comment stamped with the current UTC time from QDateTime. It adds a Press command for each MouseDown and a Tick for each timer timeout. When the timer wakes, it adds one Tick carrying `missed - missedCounted_` and resets the counter. CountMissedTicks reads MissedTicks only while the timer is asleep, and reads it once so no grid instant is lost. It writes the difference and keeps the running total in missedCounted_. The Player has its own list of due presses and a ticks_ count, skipped ticks included, which has to agree with all of this.

The trouble is that the bookkeeping lives in a QObject bound to FrmMovra and QTimer. The only way to exercise it is through the GUI, and the player's copy can drift from it unseen. I mean to move the rules into a plain session-level recording object with a few entry points: pressed, ticked, woke with a missed count, and resting with the missed count so far. It also takes the start time as a std::chrono time point and returns the pending lines. The Recorder then only forwards signals and writes bytes. The player gets the matching playback side. I prefer this to leaving the logic in Recorder and adding hooks. That would keep the rules tied to Qt and still leave two separate counters.

The edge cases need care. MissedTicks must still be read exactly once per rest, so the Recorder passes a single reading into the resting call. The wake-up must report only the ticks not yet counted. A press during sleep must first count the skipped ticks that came before it, which is why CountMissedTicks still runs before the press and before each flush the flush timer makes. The header now comes from the passed-in time point. It should probably keep its present form, and the constructor's Flush still writes it out at once.

Tests should cover several points. The header carries a given time. A press while asleep is preceded by the ticks skipped so far. A later wake-up adds only the remainder. Repeated resting calls do not double count. A recording fed back through playback hands each press over after the same number of ticks.